A virtual panel cannot be reset by assigning a factory-fresh panel over it. The firmware version is kept through a reference, so the panel cannot be assigned at all. The fuzzer needs one long-lived panel restored after each input, because rebuilding one per input is too slow. The restore should be cheap, and the reported version must stay correct after an update.

Today `PanelBootloader` holds a `uint8_t&` into `options_.version`, so a good update writes the new version back through that reference. That reference member deletes copy assignment. A copy would also leave the bootloader pointing into the other panel's options. So `panel = factory` is impossible, and a copy would be wrong. I'll have the bootloader own its version byte and expose it through `Version()`. The panel's `Version()` and the identification answer then read `bootloader_.Version()` instead of `options_.version`. After an update, `options_.version` keeps the original value. Anything else that reads it, probably the status built from it, still needs a look.

For blocks, a `BlockMap` allocates a fresh node for every entry on each assignment. I'll use one `std::optional` slot per id, 256 of them, so an assignment reuses the existing vectors. The constructor fills the slots from `FactoryBlocks`. `Block` returns the slot. `RemoveBlock` resets it. `ReadBlock` still answers with a NACK when the payload is not one byte long or the slot is empty.

A test should update the firmware, change and remove some blocks, and then assign a factory panel over this one. Its version and blocks should then match the factory panel's. A second check: after a good update, `Version()` and the identification frame should both report the new version.